Shrinking a large picture by area while it is decoded has two problems. It only handles 8-bit samples, so a 16-bit PNG is cut to 8 bits before its colour conversion and loses levels that the whole decode keeps. Its plain area average also differs from the filter the module uses when it rescales the whole picture, so results drift from the exact decode, most visibly on fine patterns such as stripes or meshes. The reduced decode should keep 16-bit samples at 16 bits and land within a level of the exact result.

Today the area shrinker splits each source row and column into one or two result pixels, with integer weights that add up to kAreaWhole. Each arriving row is multiplied into running sums for the current and next result rows. When a row ends a band, WriteRow spreads the column sums across, shifts by a fixed 22 bits and writes bytes. Everything assumes uint8_t samples and 32-bit sums. There is no way to carry 16-bit data, and the result is a box-area average rather than the filter the rescaler applies to the whole picture.

I want the shrinker to use the same windows as the rescaler. That means Lanczos3 windows built by tovinrescale::MakeWindows, with each result pixel taking a weighted sum over a small span of source rows and columns. Building those windows in one helper, alongside a check that the reduction fits, lets the caller ask whether a given size is supported before it commits to this path. I bound the ratio by kLargestAreaRatio, probably because the number of taps, and so the buffered rows, grows with the ratio. When a side is not reduced at all, MakeWindows is skipped. Instead I build identity windows: a single weight of kWeightOne, padded with zeros to min(tapMultiple, from) taps, with first clamped to from - taps so the padded group never reads past the edge.

The streaming model changes from running sums to a ring of down_.taps source rows. AddRow copies each row into slot rowsAdded_ % taps. It then writes every result row whose window first + taps is now covered, so it relies on window starts never decreasing. WriteRow maps the window's rows back into the ring by (first + k) % taps. It filters down into a middle row and then across into the scan line, still with the first result row at FreeImage's last scan line. For 8-bit samples I use ActiveRowKernels: the vector vertical kernel, then horizontal3 or horizontal for 3 and 4 channels. Those kernels read windows in groups, so I request tap multiples of 4 across and 2 down. For 1 or 2 channels, and for all 16-bit data, a scalar template does the across pass.

Sixteen-bit samples need their own rounding. The sums are taken in int64_t, rounded half up by shifting kWeightBits, and clamped to 0..65535. The clamp matters because Lanczos has negative lobes, so a sum can overshoot either way near sharp edges. The 8-bit scalar path uses tovinrescale::RoundToByte so it matches what the vector kernels produce. If the windows cannot be built, the constructor throws. That should never happen, because the caller only picks this reduction when the fit check passes.

The constructor gains a bytesPerSample argument, and the header's members change accordingly. AreaSplit and the old sum buffers go, replaced by the row width, the bytes per sample, the row length in bytes, the two window sets, the ring, the middle row and the pointer array. Every caller has to pass the sample size, and 16-bit targets need a 16-bit bitmap as wide as the result in pixels, since the constructor takes the result width from the target's width. The reduction choice and the decoders that feed this shrinker still need a look to confirm they hand over 16-bit rows and respect the new fit limit.

Tests should cover several things. A 16-bit ramp shrunk while decoded should keep the levels the whole decode keeps, not steps of 2 after an early cut. JPEG and PNG decodes reduced this way should stay within one level of the exact decode. Fine stripes and a zone plate should come out like the whole-picture rescale. An unreduced side should pass samples through unchanged, for one to four channels, and rows supplied beyond the source height should be ignored.